Moving queued items to the Trash trusts the tree as it was scanned. If a folder on the way to a queued item is later swapped for a symbolic link or for a different folder, or a queued folder is replaced, the cleanup may move something the user never chose. The same can happen to Undo if the folders above a trashed item change before it. The cleanup should recognise the folders it scanned, along the whole path from the scan root down to each item, and refuse to move anything else.

The scan store header declares reads of nodes, subtree queries, marks and duplicates. Nothing in it returns what the walk observed about a folder's on-disk identity. The node now carries an optional identity, and the cleanup builds a trash request holding a list of per-folder identities from the anchor down to the item. To fill that list for every ancestor, the cleanup needs each ancestor's identity, not only the item's. I will add a store query, scannedIdentitiesAlongPaths, in its own source file, QVScanStoreIdentities.cpp, and note that file in the header's overview comment. For each standardized path it walks the unmarked item's row and every row above it up to the root, and returns a map from stored path to identity. I will use a std::map because the cleanup's addScannedIdentities looks paths up in a map.

Several edge cases matter. Groups are not real folders, so they are skipped. Files contribute no identity to this map, since the request checks a file by its date and allocated bytes. Folders in databases written before identities were stored have none, so the map simply lacks them and the cleanup leaves those slots as nullopt. A path with no unmarked row adds nothing, and a read failure returns an empty map rather than an error. The cleanup already treats an empty map as "leave the request alone".

While in this header I will also correct the comment on metadataAtURL, which claims it skips the version check. A file from a newer schema, judged by user version or by metadata, must be refused with code 17, as storeWithURL refuses it. Older files are still read as they are, and I will check that the implementation matches. Tests should cover a folder swapped for a symlink, a folder replaced by another, changes to the ancestors before Undo, and repeated swaps during a large move. An empty or legacy map must fall back without crashing.